The child group nutrition analysis dialog behaves unevenly. Pressing Escape closes it, and the user loses the setup they were building. Each click handler guards its own failures in a slightly different way. A few handlers exist only to wrap another call. Because of that, code that calls a slot directly cannot tell whether a failure will abort it or be swallowed. If the Word print hook fails, the wait cursor and the disabled button must still be restored. The open/save buttons and the headcount label should sit in the intake panel's header with the style's normal spacing.

Today almost every handler in TselectForm wraps its own body in runUserAction. Examples are onMealTicksChanged, onExitClicked, the runHook helper, and thin forwarders such as onMealShareChanged, onHeadCountEdited and onNextClicked, which only call recomputeGrid or nextStep inside that wrapper. The DB calls repeat the same try/catch-DbError-then-FailWith pattern in onShown, onExitClicked and nextStep. The header already has to explain that nextStep is the version "without the user-action wrapper". That shows the split: some slots swallow a SilentAbort and some throw it, so a caller has to know which is which.

I want one rule. The user-action boundary sits at the signal connection, and the slots themselves let FailWith end them by SilentAbort. I'll include data/user_action.h and switch the user-driven connections to connectAction. That covers mealPanel_'s signals, the headcount grid's itemChanged, next, word print, report, statistics, exit, open and save. The slot bodies lose their wrappers. With that done, the forwarders have no purpose. shareChanged can go straight to recomputeGrid, and itemChanged too, still behind the writingCells_ guard. Next can go to nextStep, and back can go to showSetupPage. I'll delete onMealShareChanged, onHeadCountEdited, onNextClicked and onBackClicked from the header and add a comment saying that callers run these slots the same way. onShown is reached from showEvent and not from a connection, so it keeps its own runUserAction. That keeps its current behaviour: a failed clear is reported, and the form still starts afresh. The repeated try/catch shrinks to FailOnDbError with the same message strings. In nextStep I use its return value for ReadStandardRow. Other widgets, such as MealListWidget and IntakePanel, get the same treatment, so the convention holds across the project.

Word print is the edge case that moving the boundary creates. runHook used to catch inside itself, so the lines after it always ran, re-enabling wordPrintButton_ and calling restoreOverrideCursor. Now a failing hook throws out of onWordPrintClicked, and those lines would be skipped. That would leave a stuck hourglass and a dead button. A small local object whose destructor re-enables the button and restores the cursor keeps the "whatever happens" promise that the existing comment makes.

onExitClicked keeps its order: clear the DB rows, then clear the list, then close. A DB failure still stops before clearList and close, as the old catch-then-FailWith did. Escape is a separate fix. I'll call KeepOpenOnEscape(this) in the constructor so that only the cancel and exit buttons close the dialog.

For the intake header, the form currently builds its own strip widget with an inner QHBoxLayout and hands it to setHeader. The nested layout's zero margins fight the style's spacing. The panel is changing to give its header a real widget with its own grid layout, so I'll pass the buttons and label to it directly and parent them to the panel. The accessors mealPanel() and intakePanel() should disappear from the header. Any tests or code that reach through them will need a look and probably a move to the form's own setters, such as setMeal and setEntry.

Tests should pin down several things. Escape leaves the dialog open. Calling nextStep or recomputeGrid with bad input throws SilentAbort and shows "输入错误" or the out-of-range text. A failing wordPrint hook still leaves the button enabled and no override cursor active. A DB error on exit reports "删除食物信息时数据库出错！" and does not close the dialog.